Strokes drawn with the drawing tools on a canvas that supports commands are not recorded as pixel operations in the undo history. Touch-begin and touch-end reach placeholders that report the drawing-operation support as not built, so the actual change to the layer cannot be undone or redone. The region the stroke touched is also never captured. The tool should record each stroke's affected area against the layer's saved "before" state and append it to the command history, unless memory ran out. Separately, asking for the tool pattern should not crash when the tool head has no colour texture.

Today, when a stroke starts on a canvas that supports commands, touchesBegan saves the current layer with saveBefore and creates a Command tagged with the tool type and the time. Between the two, it calls notBuilt for the drawing operation. In handleEnd, a non-empty command is appended to the command manager. If commandOperations_ exists, recordWindow runs, and it also only calls notBuilt. Nothing ever assigns commandOperations_ on this path, so that branch probably never runs. The result is that strokes leave no pixel-level undo record.

I will create a DrawingArtworkDrawingOperation in touchesBegan. It takes the canvas (through shared_from_this) and the same layer I just passed to saveBefore. I capture currentLayer once so the operation and the snapshot refer to the same layer. At the end of the stroke I add the tool window's rectangle to the operation's rects. If there is at least one rect, I save the operation against paint.before(). I append it to the command manager only when noMemory() reports false, because a partial snapshot would make undo wrong. Either way I reset commandOperations_ so the next stroke starts clean.

recordWindow becomes windowRect and returns an optional rectangle instead of having a side effect. Returning a value lets handleEnd decide what to do when there is no window. It returns nullopt when the tool surface has no origin or there is no current content. Otherwise the size is MAC_WIDTH, capped by the layer grid texture's width and height. The old comment describes clipping the window to the layer the same way the write-back clips. The cap I plan only limits the size, though; it does not clip an origin near the edge. Whether that matches the write-back clipping still needs a look, and so does whether DrawingArtworkDrawingOperation::save copes with a rect that reaches past the layer. The header has to declare windowRect with its new signature in place of recordWindow, and it needs the optional and Rect types.

getToolPattern currently dereferences colorTexture0() without checking it. A head whose texture could not be created, which is reported as NoMoreHeap elsewhere, would crash here. I will return nullopt when the texture is null, the same as when there is no pattern.

Tests should cover several cases. A stroke on a command-supporting canvas should append the operation along with the command. When the origin or content is missing, no operation should be appended. When save hits noMemory, no operation should be appended either. The recorded rect should not exceed the layer's dimensions on a small layer. A second stroke should start with fresh operations. getToolPattern should return nullopt when colorTexture0 is null.